Going on-line with a console marks the open show as modified even when nothing in it has changed. On connecting, the console sends its live-update state: its live-update options and its current cue. Today every one of these cue parameters is treated as an edit, so the show shows as changed and the title gets " (modified)". Only a move to a different current cue really changes what is saved in the file. Receiving the console's live-update options should leave the show marked as it was saved.

Right now, when a value message carries an applied cue parameter, Apply calls ApplyCueParameter and then RefreshGrids(ctx, nullptr, i + 1). As the unit test expects, every such parameter ends with the views marked Modified. That includes 158 and 185, which only set flags in the cue store's options (Snapshots.FurtherOption1 and Snapshots.LiveUpdateRelative). The 156 turn-off case probably goes the same way, since its refresh happens as part of the cue parameter path. A console sends these flags every time it goes on-line. So simply connecting marks the show dirty, even when the editor's show and the console's show are byte-for-byte the same.

The cause is that RefreshGrids seems to combine two jobs: repainting the other windows and setting the modified mark. My fix is to check IsCueStoreOption(param) and, when it is true, call only ctx.Views.RefreshOthers(nullptr, i + 1). That keeps the repaint and skips the dirty mark. I'd rather do this at the call site than give RefreshGrids a "don't mark" argument. The reason it is not show data belongs to this receive path, which is how the console reports its live-update state. A cue actually fired by 156 on a different cue goes through firing, and that should still mark the show, because the current cue is stored in the file. I still need to confirm that IsCueStoreOption covers 158, 185 and the 156 value that only turns live update off, and that it leaves out other parameters that really do change cues.

There are two edge cases with 156. If the console is on a different cue, the show fires that cue first and should end up Modified. If it is on the same cue, only the LiveUpdate state changes, and that should not count as an edit. Also, the expected view calls stay the same: "RefreshOthers(none,N)". Only the modified flag changes.

In the unit tests, the per-parameter case table needs a Modified field that defaults to true. Entries 158 and 185 set it to false, and the loop checks EXPECT_EQ on that field in place of EXPECT_TRUE. In the fire test, the first 156 on another cue should be Modified. After I clear the flag by hand, the 156 with value 0 on the current cue should leave it false, while the calls stay "LiveUpdateChanged(off)", "RefreshOthers(none,4)".

At the window level, the mirror tests should check the behaviour from start to finish. After going on-line with the console's live-update flags on, the editor picks up those flags but the window title does not show " (modified)". If the console is one cue ahead, the editor follows to that cue and is marked modified. A helper that lets the last received step settle and then checks that the title matches SessionModified() keeps those two checks consistent.